When a PDF stream's /Length is wrong and "endstream" does not follow the data at that length, the parser just reads a fixed number of extra bytes. Streams whose length is off by more than that, or is too long, come out cut short or padded with junk. The data should instead run to the real "endstream".

Today MakeStream shifts past the data. If the next token is not "endstream", it adds kMissingEndstreamSlack (5000 bytes) to the declared length and builds the substream from that. This works only when /Length is a little too short. If it is short by more than the slack, the data is truncated. If it is too long, the substream swallows "endstream" and whatever follows.

I'll add a private helper, LengthToEndstream(TovBaseStream&, start, length), declared in the header with a forward declaration of TovBaseStream. It asks the document's endstream index for the data end after start and returns that end minus start. It falls back to the old length-plus-slack when there is no document, no underlying file, or no "endstream" found. The slack comment needs rewording to match.

Using the index rather than scanning from start on every call probably avoids repeated scans when many lengths are bad. Tests should cover a /Length too short by more than the slack, a /Length too long, and a file with no later "endstream" at all.